The exchange monitor and the exchange log misreport some failed exchanges. An answer that starts and then stops short of its full length cannot be told apart from other failures, and nothing says how long it should have been. A stale frame that turns up before the real answer counts as a failure even though the exchange goes on and succeeds. An adapter configured as echoing that never echoes goes unreported. The aim is an error count with exactly one entry per failed exchange, and log lines that name each of these cases clearly.

Right now FrameOutcome has Request, Answered, NoAnswer, BadCrc, Mismatch, Dropped, Echo, OwnRequest and Exception. Mismatch means any well-formed frame that does not answer the request in flight, including a stale frame that shows up ahead of the real answer. The record's IsError treats every outcome except Request, Answered and Echo as an error, so Dropped and Exception count too. An answer cut off at the deadline has no outcome of its own, and the event has no field for its expected length.

I'll add Incomplete, with an expectedSize field on FrameEvent (std::size_t, which needs <cstddef>) that holds the length the full answer would have had. I'll also add NoEcho, which carries no bytes and reports that several answers in a row came without an echo while the echo setting is on. Mismatch gets narrowed to an exchange that ended with only frames answering something else. A stale frame seen while the exchange continues becomes Dropped. The header comment will spell out the invariant: NoAnswer, BadCrc, Incomplete, Mismatch and OwnRequest each end one failed exchange, and nothing else does. IsError should list exactly those five and stop subtracting from the full set, so new outcomes don't turn into errors by default.

The engine has to produce the new outcomes. The binary record needs an expectedSize field, and the log text needs wording for incomplete and no-echo lines. Tests should check that noise followed by a truncated answer produces Dropped and then Incomplete with the right expectedSize. They should also check that a stale frame is Dropped and not counted, that the error count moves by one per failed exchange, and that a lone copy of a write with nothing after it counts as the answer.